The data checker validates System/GlobalFlg.xml with its own rules, separate from the rules the game uses when it loads the same flag list. The two can disagree. In the game, a flag numbered 2048 or more is kept as a global name, but its bit does not exist, so the flag silently never sets. The checker and the game should apply one set of rules. Problems in the flag list should be reported. A number that has no bit should leave the flag working as a local flag instead of dead.

Right now the checker has its own CheckGlobalFlags. It loads the file itself and reports four problems: entries missing a name or using no 0, numbers outside 1..2047, repeated names, and numbers two names share. GameFlags::LoadGlobalFlags in the game does something different. It uses root.Load and skips bad entries without reporting anything. It also puts any nonzero number into globalNumbers, even 2048 and up. That is why SetFlag on such a name returns false and TestFlag stays false. Two loaders can drift apart, and the game never says why a flag does not work.

I'll put the validation inside LoadGlobalFlags. It will load through LoadDataFile and report through DefinitionReader::Report, so the checker's collecting sink picks up the same messages. The rules are these. A number outside 1..FlagBytes*8-1 is reported and the name is not entered, so it stays local: it works but is not saved. A repeated name is reported and skipped, so the first entry wins. A shared number is reported but the entry is still kept, which matches the old checker's message. A broken file is reported and leaves every flag local. In the checker, Run will build a throwaway ChangeCounter and GameFlags and call LoadGlobalFlags on the file. Then I can delete CheckGlobalFlags, its declaration, and the mention of "the flag list" in the header comment. I also need to update the header comment on LoadGlobalFlags.

The Variables test needs to change. "beyond" (2048) should now set and test true, and it should appear in SetFlagNames. No bit in the globalFlags bytes should change for it; only the 0x04 and 0x80 bits stay set. The existing cases need to keep passing: zero and negative numbers stay local, and the first number for a name wins.